Several entry screens, this one included, each carry their own copy of the same three pieces of logic. One builds the lines grid: single-row selection, no in-place editing, a stretched name column. One decides whether a header or a line is being entered before closing the window or taking Escape. One reads and checks the quantity, price and other figures of a line before saving it. The copies have already started to drift. I want one shared definition of each, used by all these screens, so that the behaviour stays identical everywhere. Users should see no change.

In buildMainPage this screen makes a ten-column QTableWidget. It sets the Thai header titles, SelectRows, SingleSelection and NoEditTriggers, and stretches column 1. TRecieve_Rent does the same with seven columns. The shared makeTable helper does the same work again. I mean to move this into one helper in the widgets code, makeLinesGrid(parent, name, titles). It takes the column count from the titles, so a count can't disagree with its label list. Here I keep the 22-pixel default row height as a separate call after it, because makeTable hides the vertical header and doesn't want that. Assigning lineCommands_.grid can move after the grid is built, since nothing reads it in between.

closeEvent and keyPressEvent each compute a local "working" flag: header not in Browse or line not in Browse. It is the same expression in both functions and in the other screen too. The document object already has header() and line(). A named isEntering() on it states the rule once, with a comment that leaving the screen discards the entry. Both handlers then read as plain conditions. The logic is unchanged: true when either state differs from Browse.

saveLine is the biggest repetition. It loops over qty, price and discount and stops at the first text that fails IsNumberText. That check tells the user the number is invalid. It then focuses that field and returns false. Otherwise it collects values through ReadNumber and runs CheckLineNumbers on quantity and price. On a slip it shows LineSlipText and focuses qty for NoQuantity, else price. Tfsuit_product has a variant of this: it skips focusing its taxRate field, probably because that field isn't typed into by the user. A shared ReadLineFigures(quantity, price, others) in linepanel can return std::optional<QList<double>> in field order. I could have kept the fixed array of three and passed the fields as a list. An initializer_list of "others" after quantity and price fits better, because it gives the slip check a clear, fixed position for the two values it needs.

Tfsuit_product's exception needs care. Rather than add a flag, I'll skip focus for any field where isReadOnly() is true. That matches "a field the user types in takes the focus" in the declaration's comment, but I still need to check that taxRate really is read-only there. Otherwise focus behaviour changes for it. For this screen the discount edit is typed in, so focus moves as before. Focus calls now pass Qt::OtherFocusReason where this screen used the default, which shouldn't matter to the user.

Here the values come back as a QList instead of a double[3]. The rest of saveLine keeps indexing values by position, so binding a const reference to *figures keeps those reads the same. I need to confirm nothing else takes the array's address or size. linepanel will need data/numbers.h and the message service, plus <optional> and <initializer_list> in its header. The widgets source needs QTableWidget.

Tests should check that a non-numeric field returns nothing and focuses only an editable field. They should check that a zero quantity is reported and focuses the quantity, that an out-of-range price focuses the price, and that good input returns the values in quantity, price, others order. For the grid: the column count equals the title count, the object name is set, the selection and edit modes are right, and column 1 stretches. For isEntering: false only when both header and line are in Browse.